The tracking recorder can only be attached to the real MQTT client, so its command and telemetry recording cannot be exercised without a broker. It should accept any robot link, so tests and other transports can feed it. Recording behaviour should not change.

Today TrackingRecorder::listenTo takes an MqttClient and connects to its pwmSent and telemetryReceived signals. The telemetry lambda stamps the report with m_clock() at arrival and then hands it to the recorder through invokeMethod. That wiring is the part no unit test reaches, because it needs a live MqttClient. MqttClient is becoming a RobotLink subclass, and pwmSent and telemetryReceived move onto RobotLink. So I retarget listenTo at RobotLink, swap the include, and update the forward declaration in the header. The connect logic stays as it is; only the type named in the signal pointers changes. Callers that pass an MqttClient still compile, since it now is a RobotLink.

A test with a fake link should pin down three things. A sent pose is recorded at send time. A report is stamped when it arrives, not when the event loop later processes it. A send while disconnected records nothing.